The lookup that finds the debug window among the top-level windows exists as two identical private copies, one in the card-cleaning code and one in the code that shows the debug window. Other code needing the window has to copy it again. One shared lookup is wanted, so a fix applies everywhere.

Right now `debug_ikkuna` sits inside the anonymous namespace of this file, next to `aseta` and the `kLajityypit` table. It walks `QApplication::topLevelWidgets()` and returns the first one that `qobject_cast` accepts as `TDebug_Form`, or null. The other file has a word-for-word copy in its own anonymous namespace, and that copy is why it includes QApplication. Since both copies have internal linkage, neither file can reach the other's. I will move the function out of the anonymous namespace here, with the body unchanged, and declare it in the header. The header already forward-declares `TKortti` and `TOmaList`, so one more forward declaration of `TDebug_Form` is enough there.

The other file then drops its copy and its QApplication include. It still needs a look to make sure it includes the header and uses nothing else from QApplication. I keep the definition in this file, not the other one, because this file already includes what the loop needs. It now has external linkage, so I have to check that no other function in the project has the same name. The behaviour stays the same: null when no debug window was made, and the first match if there are several. A test should check both cases, no debug window and an open one.